Keyword arguments are matched to parameters by turning each keyword into UTF-8 text and comparing it with every parameter name on every call. This makes keyword-heavy calls noticeably slower than they should be, even though the common case is a keyword written literally in the caller's source. Keyword matching should be fast in that common case and still correct for keywords built at run time.

Today `find_parameter` calls `PyUnicode_AsUTF8AndSize` on the key and compares the text against each `desc.params` entry. That work repeats on every call. Keywords written in Python source are interned strings, so if I keep interned copies of each parameter list's names, a literal keyword matches its parameter by pointer identity and the text path only runs for names built at run time, such as those that arrive through `**kwargs`. I'll build the names lazily on first use and keep them for the process, in a small static table keyed by the `desc.params` pointer. I'm choosing this over storing the objects on `FunctionDescription` itself because that type probably gets built in places where creating Python objects isn't possible.

Several edge cases shape the design. The table has four slots, one per distinct parameter list. When every slot is taken, the lookup returns nullptr and falls back to text comparison, so behaviour stays correct and only the speed-up is lost. If `utf8` fails partway through, I clear the error, release the names already made, leave the slot unclaimed, and fall back the same way. The slot's `params` field is set only after all names succeed. The pointer pass can only produce hits, and a miss still goes through text comparison, so results don't change.

The table isn't guarded by any lock of its own, which probably relies on the GIL being held here. That still needs a check. Tests should cover four cases: a literal keyword matching, a keyword built at run time through `**` with a fresh string, an unknown keyword still reaching the existing error, and more distinct parameter lists than there are slots.